When a shader script names its image with an extension that is not the one on disk, for example rock.jpg where only rock.tga exists, the engine still loads the texture by trying the other extensions. The level tool's texture report should agree and show the file the engine actually uses, such as "script base/textures/brivan/rock.tga", counted as resolved rather than not found. The report is how people check what the engine makes of a level, so it must give the same answer the load does. Running the tool must also not leave a temp folder in the game folder.

The level tool test builds a game folder named "game" in which water resolves through a script to pool.tga, and arch is not found. It expects each texture to get a line and a summary of 3 resolved and 3 not found. None of those cases has a script image whose extension is wrong. The engine's lookup chain falls back to the other extensions when the given one is missing, and the texture tests cover that chain. The report probably checks only the exact path the script gives, so a script pointing at rock.jpg when the file is rock.tga would be reported as not found even though the engine loads the .tga. I want the report to use the same fallback as the load, and I need a test that pins this down.

I am putting this case in its own game folder instead of adding rock.tga and a stone entry to the existing one. The existing expectations stay the same, and the new folder isolates the single behaviour under test. The new folder holds only a 4 by 4 RGB rock.tga and a level.shader that maps textures/brivan/stone to textures/brivan/rock.jpg. So running test.lvl with --base fallback should give loaded: yes, the usual counts, not found for wall, floor, ceiling, water and arch, and "texture textures/brivan/stone: script base/textures/brivan/rock.tga". The summary should read 1 resolved and 5 not found, and the status should be 0.

Two details matter. First, the line has to name the file actually found, with the .tga extension, not the .jpg the script wrote. Otherwise the report would look resolved while still describing the wrong file. Second, water is not found here because this folder's script has no entry for water and no water image exists.

At the end, the test already checks that the tool leaves game/base/temp uncreated. I will add the same check for fallback/base/temp so that the new run, which goes through the fallback path, does not leave anything behind in the folder either. The reporting code in the tool probably needs to share or copy the engine's extension order, and that still needs a look so the two cannot drift apart.